The budget window and the budget list print the same budget line in two different ways. The budget window keeps trailing blanks in the chapter, article and title, while the list trims them. Printing the same line should give the same sheet from either window.

Both windows pass ConnectBudgetPrintItems a callback that fills a TBudgetPrintLine by hand. TfrmListBudget reads ID_FNM, CHAP, ART, INTITULE and MT_BS from the current query row and trims the texts. TfrmBudget copies chap, art and intitule from CurrentLine() untrimmed, and it takes the id from its IdFnm member rather than from the line. Two copies of the same mapping have drifted apart, and the header text is the visible symptom. I'll put a single conversion from TBudgetLineRow to TBudgetPrintLine next to the print-item wiring. It takes the id from the line itself and trims the three texts.

The list window then turns its query row into a TBudgetLineRow through TBudgetStore::LineOf. I still need to check that LineOf reads the same columns, including MT_BS as currency. The header can forward-declare TBudgetLineRow, while the implementation file needs the budget store header. I should also confirm that CurrentLine().id equals IdFnm. Both callbacks still return an empty line when there are no rows. A test should check that a line with padded chapter, article and title gives identical, trimmed print lines from both windows, with the same id and amount.